Two test suites for the deck's web interface each carry their own hand-rolled HTTP client code. The server unit tests have one request helper and a raw-socket event-stream reader. The end-to-end deck test has a nearly identical request helper and its own regex loop to find the port the deck logged. These copies have drifted: one gives up quietly on a failed connect, the other does not. I want one shared client used by all these tests, so that fixes and behaviour stay the same everywhere and new web tests are cheaper to write. The tests must keep checking exactly what they check today.

Today the server unit tests define a `Reply` struct with status, body and cookie, plus a `Send` function. `Send` opens a Beast `tcp_stream` to 127.0.0.1, builds a request from an `http::verb`, a target, an optional body and extra fields, sets Host, writes it and reads the response. If the read fails it returns a zero status. It does not catch a failed connect or a failed write, so those probably throw rather than come back as status 0. The event-stream test goes lower still. It opens a raw socket, writes a hand-typed GET for /api/events with a bearer header, and keeps calling `read_some` into a `received` string until a marker appears. The other test file has `Request` and `Answer`, which do nearly the same thing but check errors at connect and take the write's error code without throwing. That file also has a `WaitFor`-with-regex loop to pull the listening port out of the deck's log.

The duplication is the problem. Each copy has its own way of handling errors, and the slow-client test in particular relies on status 0 meaning "the connection was refused or closed". I plan a shared header, testing/http_client.h. It will provide `HttpRequest(port, method, target, body, fields)`, which returns an `HttpReply` with `status`, `body` and `set_cookie`, and an `EventStreamClient` with `Open(port, fields)`, `ReadUntil(text)` and `Received()`. The method becomes a string ("GET", "POST", "PUT") instead of `http::verb`, so callers no longer need Beast types. The other test file can then drop its Boost includes and namespace aliases. The shared client should report every transport error as status 0, not throw. The limits test's `WaitFor` that expects a third connection to be turned away depends on that.

I am keeping the call sites close to how they are, not reworking the tests. The event-stream test keeps its local `read_until` lambda and a `received` reference, now backed by the client, so the assertions after it read the same. The cookie field is renamed to `set_cookie` because that names the header it comes from. The login test keeps slicing it at the first ';'. The port lookup in the other file moves to `program.LoggedPort(regex, timeout)` on the deck process helper. That helper has to return 0 when the program exits or the wait runs out, so the existing `ASSERT_GT(port, 0)` still guards the test. I still need to check the deck-process helper for that.

There are edge cases to watch. The Host header is set by default, but the DNS-rebinding check passes its own Host, and that must override the default rather than add a second Host header. Large bodies of 70000 bytes and a 9000-byte header must still reach the server, and the 431 and 413 replies must still be read back. The event client has to send Host itself, and `ReadUntil` must return false on EOF so that the test checking the stream ends with the server still works. `Received()` should return a reference that stays valid as more data is read.

On the server side, the two `Close()` bodies in `EventStream` and `Session` do the same shutdown-then-close. I'll pull that into one `CloseStream` helper with the same behaviour. The `Reply` call for the session JSON and `SessionJson` itself also get reformatted. None of that changes behaviour.

No new assertions are needed. What matters is that every existing expectation still passes through the shared client: the status codes 200, 400, 401, 403, 404, 405, 413, 421 and 431, the body substrings, the HttpOnly and SameSite flags on the login cookie, and the token never appearing in the log. The test with two slow connections and a third one turned away is the most sensitive to how the client handles errors.